Every caller of compareArms has to create a scratch root folder, pass it in, and then delete it again. The baseline comparison does this cleanup by hand. Arms should manage their own scratch folders so callers only supply the arms, cases, rounds and iterations, with no folder bookkeeping.

Right now compareWithBaseline calls makeScratchDir("bench-baseline") and hands that root to compareArms. compareArms builds root/armN/work for each arm, starts a server there, and sets up its ExchangeOptions. Afterwards the caller runs fs::remove_all with an error_code. Each arm also has its own tearDown that sends command 1 and then waits or kills. All of that duplicates what the shared bench server helper already does when it owns a scratch folder. The fix is to have each Arm hold a BenchServer created on its own "bench-arm" scratch folder and drop the root parameter from compareArms.

For this caller, the change is just deleting the root creation and the remove_all and calling the new signature. The trace-overhead bench also passes root, so its call must change as well. It probably still needs root for its trace file, so I'll check that before touching it. The header comment must stop saying "below root". A test should confirm that a comparison still runs and that no arm folders are left behind afterwards.